A modem exchange (send a command, wait for its reply) currently sees received data only after each chunk is posted to the owner's thread, and a sender cannot learn when its bytes have actually left the port. If the owner's thread is busy or is the one waiting, the exchange stalls. The modem session needs replies and write completion delivered without depending on that thread.

Today the monitor thread reads a chunk in ReadAvailable and only posts it, as WM_SERIAL_DATA or the sync variant, to the owner. Anything waiting for a reply therefore depends on the owner's event loop running. On the write side, WritePending drains m_writeQueue under m_writeLock and returns true once the queue is empty, but nobody is told. A sender that wants its bytes gone, such as the transmitter's WaitUntilWritten or paced pieces, has no signal except polling. I'd rather not move the whole session onto the monitor thread, so I'm adding two optional callbacks on CSerialPort. A receive tap runs on the monitor thread with each chunk before the post. A write tap runs when the queue has emptied.

The write tap fires only if something was written since it last fired. m_wroteSinceTap is set when a write lands and cleared before the call, both under m_writeLock, so an idle monitor does not call it over and over. Because the tap runs under that lock, it must not block or write to the port. The receive tap must not block either. Tests should check that the receive tap sees each chunk before the post, and that the write tap fires once per drained batch and not on idle passes.